The register's date cell and the transaction form's date field handle date shortcuts differently. The cell applies them to whatever text is typed; the form applies them to the date it holds. In the form, a shortcut that lands on the date already held leaves stale typed text showing, so the display disagrees with the stored date. Both editors should start shortcuts from the held date and always show the result. The register cell must still leave its text alone on focus-out, because the delegate parses that text when it commits.

Right now `DateField::setDate` returns early when the date is unchanged, so it never refreshes the text in that case. `keyPressEvent` copies that logic and rewrites the text only when the shortcut moves the date. So if someone types "3/20/2024" and presses a shortcut that resolves to the same held date, the typed text stays and `selectAll` selects a lie. `focusOutEvent` has a third copy of the assign-and-emit code. `SmartDateEdit` is a separate `QLineEdit` with its own `m_date`, `setDate`, calendar slot and key handling, so the two editors drift apart.

I'll make `setDate` always assign and rewrite the text, and emit `dateChanged` only when the date actually moved. The key handler, the focus-out handler and the calendar callback then all go through it. On focus-out, invalid text falls back to `m_date`: the text snaps back and no signal fires. `SmartDateEdit` becomes a subclass of `DateField` and overrides only `focusOutEvent`, so it inherits the shortcuts and the popup. I could have kept it as a separate class and patched its copy, but that keeps the divergence.

The register test has to commit the typed date first, by tabbing out and back. Tests should run both classes from one data table. They should check that a no-op shortcut restores the held date's text and emits nothing, that a moving shortcut emits once, and that the register editor keeps unparsed text like "soon" after losing focus.